The probe gauges in Prometheus output leave out one figure that the JSON summary carries. Each flow counts the datagrams that came from its target's address but answered none of its probes, and that count never reaches the metrics. The round-trip gauges also disagree with the JSON. They print the raw nanosecond figure divided down to seconds, long fraction and all, while the JSON gives round trips to the nanosecond. I want each flow's stray count exposed as a gauge beside the other reply counts, and the round-trip gauges to match the JSON to the nanosecond.

Today FigureFamilies builds one Family per figure. It adds each sample's labels and value from the flow's tally, and families() hands them back in a fixed order: late replies, then errors, then the round-trip families. The flow figures already hold a strays count, which the test sets through tally.strays. Nothing turns it into a family, so Prometheus readers never see it. I'll add a family named probe_stray_datagrams with help text saying these are datagrams from the target's address that answered no probe of this flow. Each flow adds a sample from f.strays, and the family goes right after late in families() so the output order stays stable. Strays that come from no target belong to the run, not to a flow. They get no series of their own, because a collector may read this file beside others. So the fleet test should expect one sample per flow and no unlabelled total.

For the round trips, secondsText divides the optional nanosecond value by 1e9. A mean or deviation is fractional in nanoseconds, so the mdev gauge comes out as 0.000816496580927726 while the JSON states a whole nanosecond. Rounding with std::round before dividing makes the gauge 0.000816497 and ties it to the JSON figure. Rounding after the division would depend on how many digits numberText prints, so I'll round in nanoseconds. The empty case still yields NaN, so series stay present without a reply.

The tests should pin down several things. The exposition fixture needs the new HELP, TYPE and sample lines in their place, and the shortened mdev line. The per-figure test needs probe_stray_datagrams to equal the tally value. The round-trip gauges should compare against std::round(nanos) / 1e9. The fleet test should count strays per flow under the new name.